The object viewer has two small rough edges. When the behaviour tab first opens, the tree pane and the detail pane get sizes that don't match their intended proportion. In the constants table, a range that isn't enforced is labelled "(not kept)", which reads oddly. The panes should open at a sensible split, and the label should say plainly that the range is not enforced.

In makeBehaviourTab the splitter holds the tree table on the left and the right-hand detail widget. It only sets stretch factors of 1 and 3. Those factors govern how extra space is shared when the splitter grows, but they don't fix the starting sizes. So the first layout probably follows the widgets' size hints rather than the intended one-to-three split. I'll give the splitter explicit initial sizes of 260 and 640, which is roughly one to two and a half. I'll keep the stretch factors so resizing still favours the right pane. The user can still drag the handle as before.

In showConstants, entries with rangeEnforced set to false get " (not kept)" appended. I'll change that text to " (not enforced)" so it matches the field's meaning, and rewrap the expression to fit the line length. Entries without rangeEnforced still get no range. A test should check the exact "to … (not enforced)" string for an unenforced entry and the bare range for an enforced one. Any test that matches the old wording needs updating. Separately, a test file's includes get sorted into alphabetical order.